When a table holds the same id in more than one stored form, deletes and single-field updates can reach the wrong row. This happens with files written by older versions or other programs, where an id can be stored as a number or as bytes next to the same text. A record that was never saved can also delete a row that only shares its id text. Each write should reach exactly the row the record was loaded from, and its cascades should reach only that row's copies. A record never stored should write nothing. Today users can silently lose or change rows they never selected.

Today `deleteRecord` takes `base::rowIdOf(record)`, which is text, and passes it to `steps::changeRow`. That helper first runs `WHERE id = ?` with the text bound. If nothing matches, it retries with `id IN (typedIds) AND CAST(id AS TEXT) = ?`. `updateRow` goes through the same helper. So a row is identified only by its text. The fallback can match every typed row whose cast text is equal, for example an integer 1 and a blob "1" at the same time. When a text row and a typed row share an id, the first query always hits the text row, even if the screen showed the typed one. Loading makes this worse: `loadTableWith` reads every column through `getTextView` and calls a bare `setStored()`, so the record forgets what form its id had in the file.

The fix is to let the record carry the key exactly as stored and to write by that key. While loading I find which result column is named "id". For that row I check its storage class first, because reading the text converts a number in place and would lose the class. When the class is not text (3, kept as a named constant), I capture the key with `steps::keyAt` and pass it to `setStored`. Text ids keep the plain `setStored()`. If the query has no id column, `idColumn` stays -1 and nothing changes. On the write side, `steps::keyValue` binds the key in its own class: an integer as long, a real as double, a blob as bytes, text as text. An equality match on a value bound that way cannot catch a row of another class with the same text, so the cast fallback is no longer needed for these writes.

I considered keeping the text-plus-cast lookup and just picking one match. The code gives no rule for choosing between an integer 1 and a blob "1", so any choice could still be wrong. Binding the stored value is the only approach that names one row. Look-ups by text, such as duplicate checks and the listed URL, still want to find an id in any form, so they keep the text matching.

`deleteRecord` now returns 0 at once when `storedKey()` is empty, because a record that was never saved has no row in the file and must not delete one that happens to share its text. The body moves into a `deleteRow` step that throws `noSuchRowText` whenever a stored key matches nothing. Before, that throw depended on `storedId()`; now it is always reported, and `deleteRecord` returns `notStored`. A table the file lacks still yields 0. `updateField` gets a `StoredKey` overload, and the id overload becomes a wrapper over `StoredKey::ofText`, so existing callers keep their meaning. `updateRow` switches to taking the key.

Cascades must follow the same rule. `deleteCascade` takes the key rather than the record. The product-table deletes under Shareware_Sites go through a `steps::Copies` built from the key, so only copies of that row go away. I add `updateCopy` for the same purpose in the update cascade. The header comment and declarations need updating, including a forward declaration of `steps::Copies`. `add`'s transaction body is also split out into `addRow`. The other callers of `updateRow` and `updateFieldCascade` still need a look to make sure they pass a key.

Tests should build a table holding both text "1" and integer 1, plus cases with blob and real ids. Loading and deleting the typed row must leave the text row, and the reverse must hold too. `updateField` by key must change only its row. A Shareware_Sites delete must remove only the matching copies from the product tables. A record never stored must leave the file untouched and return 0. A stored record whose row has vanished must return `notStored`. Real ids need particular care, because their text form may not round-trip.